The message panel's ten text lines are listed by hand in several places: showing step texts, building the panels, sizing the panel, and a free helper used elsewhere. These copies can drift apart if a line is added or reordered. They should come from one shared source.

Today ShowTexts builds its own array of ten ui::Label pointers, Label_tekstveld_regel_1 through _10. BuildPanels and SizeMessagePanel build identical arrays, and another file has a free function taking a TForm1& that returns the same list. Four copies must agree on order and count. ShowTexts and SizeMessagePanel index by position and BuildPanels pairs each entry with line_tops, so a mismatch would put text on the wrong row or hide the wrong label.

I'll make one member function on TForm1 that returns the ten labels top to bottom. It goes in the header, which then needs an include of array, and every caller switches to it. I'm choosing a member over keeping the free helper because the labels belong to the form. The form's own methods shouldn't reach out to a helper in another file. That helper gets removed, and its caller, ShowMessage, calls f.MessageLines() instead.

Behaviour should not change at all. A test should check that the function returns the labels in order 1 to 10. It should also check that SizeMessagePanel(n) still makes exactly the first n labels visible.